playscript makes the shots folder but never checks that screenshots can actually be written into it. On a read-only mount, a folder without write permission, or when run by the superuser, the problem only surfaces later, mid-run. The tool should refuse up front with one clear line that names the folder and gives the system's reason.

Today this file can make temp folders and remove trees, but nothing in it can tell whether a folder accepts new files. In playscript, create_directories succeeding only proves the folder exists. Checking permission bits would be wrong: they miss read-only mounts, and they report no access where the superuser can write anyway. The only reliable test is to create a file. So I make one with mkstemp from a unique "/.velkora-probe-XXXXXX" pattern, which avoids clashing with existing files, then close and unlink it. On failure I fill the reason from strerror(errno) so the caller can append it after the folder name. An empty folder name means the current directory.

This needs <unistd.h> for close and unlink, and <cerrno> and <cstring> for the error text. The declaration goes in the header. Playscript calls it after creating the shots folder and prints the failure through its one-line refuse path. A test should point it at a read-only folder and check that it returns false with a non-empty reason and leaves no probe file behind. Running that test as root would probably need a skip.